The product draws are computed by two separate copies of the same five-factor multiply: one in the ring-based walker and one in the code that regenerates runs from saved start states. The two must stay bit-identical, yet nothing forces them to. The walker's copy also maps every factor's position to a ring slot on its own, which makes the hot loop slower than it needs to be. I want one product computation that both paths share, with no per-factor slot arithmetic in the walker. The values must stay exactly the same as today, including for runs that wrap round the ring's end.

Today `draw_walker::walk` handles a product run by calling `ring_.ensure(p + run.uniforms + 4)`. Then, for each cell in the run, it multiplies five factors taken from `ring_.uniforms()`. It computes `ring_.slot(b + k)` for every factor, and any factor past the cell's own count reads `one_slot()`, which holds 1.0. `products_from_states` repeats the same branchless five-factor loop over a flat `scratch` array. It first writes 1.0 into `scratch[run.uniforms + 1]` so that array has a "one" slot as well. These are two hand-kept copies of the rule that defines P. If one of them is ever changed and the other is not, the regenerated products will silently stop matching the walked ones.

The root of the duplication is that the walker sees its uniforms through the ring's slot mapping, while the regenerating path sees them as a plain array indexed 1..n. If the walker could also hand over a plain base pointer W with W[1..n] being the run's uniforms, both paths could call a single helper, `run_products(plan, run, W, P)`. The cell loop and the multiplication order would then live in one place. Neither caller would touch `product_cells` directly any more.

Most of the time a run's uniforms already lie contiguously in the ring, so W can simply be `ring_.uniforms() + ring_.slot(p)`, and W[j] is the uniform at position p + j. They stop being contiguous only when the run reaches the ring's end. I test that with `ring_.slot(p) + run.uniforms >= ring_.one_slot()`. I take the comparison to be exact rather than merely cautious: if the last uniform would land on the one-slot, the run has probably wrapped already. In that case I copy the uniforms in order with `ring_.uniform(p + j)` into a member buffer `scratch_` and point W at it. The buffer is sized `max_run_uniforms + 1`, so indices 1..max_run_uniforms fit, and it is allocated once in the constructor. I prefer this to making the ring larger or aligning runs to its start, because it leaves the ring's fill policy alone and the copy happens only on the rare wrapping run.

Because nothing reads past the run's uniforms through slot arithmetic any more, `ensure` only needs `p + run.uniforms`, not the extra four. The old comment about exact multiplication by 1.0 moves, in substance, into the shared helper. It still needs a look whether that helper reads anything beyond W[n]. If it does, `products_from_states` no longer sets `scratch[run.uniforms + 1]`, and `scratch_` has no room at that index. So the helper should probably take only the cell's own factors, in gamadev's order. The header gains the `scratch_` vector next to `ring_`. Its position after `ring_` in the class matches the initializer order, which builds it after the ring.

There are several edge cases. A run whose uniforms end exactly on the last real slot, a run starting right after a wrap, and the smaller chunk used when `rejections_only` is set all change how often the copy path is taken. A run with zero uniforms should do nothing on either path. Cells with one to five uniforms must all give the same bits as before.

A test should pin down that `walk` and `products_from_states` give bit-identical P for the same seed, over enough draws that many runs straddle the ring boundary. It should cover both ring chunk sizes. It should also check P against values recorded from the current code, so that the shared helper keeps gamadev's left-to-right product exactly.